In the old-style index page output, a detail directory that is more than one level below the index page, or one given as ".", produces broken links. With -classdir=sub/dir, the index entries point only into the last path component, "dir/...". Each class page's "Back to Index" link also assumes a fixed depth of two directories. The entries should lead down the whole relative path. Every class page's way back should climb exactly as many levels as that page sits below the index. Today the generated site has dead links whenever the class directory is nested or is the index's own directory.

Right now the old index module builds its entry template from the last component of `list.settings.detailDirectory`, cut at the final slash or backslash. It builds a single `backLink` in the constructor as "../../" plus the index file's name. Both assume one layout: the detail directory sits exactly one level below the index page, and each class page sits one level below that. For "sub/dir" the entries point to "dir/lib/Shape.html" rather than "sub/dir/lib/Shape.html". The page, three levels down, climbs only two. For "." the entries happen to work, but the back link climbs one level too many.

The standard module already answers "where is the detail directory as seen from the main page" in its own `relativeDetailDirectory`. It returns "" when the two directories match, returns the remaining path when the detail directory lies below, and otherwise falls back to the last component. I don't want a second copy of that logic in this module. So I'm moving it into a shared `detailDirectoryLink` helper under modules/common and having both modules call it. The standard side keeps its behaviour, and I'm adding a small `mainDirectoryFromProject` there on top of `upToMainDirectory`.

In this module I keep the detail link and the index file name as members instead of a precomputed back link. The back link is then built per page, inside the branch that actually writes detail pages. It climbs the detail link's depth plus the directory levels in `cls.getPageFile("")`, then appends the index name. That handles pages nested in subdirectories such as "lib/", not only a fixed depth. When the detail link is empty, the entry template must not begin with a bare "/", so the separator is added only when the link is non-empty. Escaping still goes through `hrefEscape`.

The test should cover both "sub/dir" and ".". The index must contain "sub/dir/lib/Shape.html" or plain "lib/Shape.html". The class page must link back with "../../../index.html" or "../index.html". It should also check on disk that the back link, resolved from the page's directory, is the same file as the index, so the test doesn't just compare strings.